The vector walks always run on the best instruction set the processor offers, so the tests only ever exercise one code path. The lower targets (SSE4, SSSE3, emulated, scalar) go untested on capable machines. We need a way to make the tests walk on each compiled target, and to report which one ran.

Today the header exposes only the walk entry points, such as simdWalkBytes. Nothing says which target Highway dispatched to. The overridden hwy::SupportedTargets returns every target that was compiled and that the processor has, so dispatch always picks the best one. I'll let an environment variable, ORVALUNE_SIMD_TARGET, name one target ("avx512", "avx2", "sse4", "ssse3", "emu128", "scalar"). When that target was both compiled and supported, SupportedTargets returns it together with HWY_SCALAR. The variable is read inside SupportedTargets, the place where dispatch already gets its choice, rather than threading a parameter through every walk. An unknown or unavailable name falls back to the full set.

I'll declare two functions in this header. activeSimdTarget reports the active target, which is the lowest set bit. orvalune::simdTargetName maps a target to its name. The test's initTestCase then compares the requested name with activeSimdTarget. If the requested target isn't the one actually running, it skips with a message instead of silently testing the best path.